For a media-file source, the control's video frame rate and bit rate are sometimes off. The encoder's counters are read one call at a time, so the picture count and the byte count can come from different moments. The rates are also measured over source time, which includes dropped pictures. The figures should show the written file's true rate per second of stream time.

GetVideoEncoderStat reads the bit rates, frame count, byte counters, layer frames and dropped count in separate calls. If a picture is coded between those calls, the frames and bytes no longer describe the same set of pictures. I'll take the frame count again after the other reads, and if it moved I'll read the whole set once more, up to 8 tries. I prefer this to a single locked read because the stats interface only offers these separate getters. If the count keeps moving, the last read simply stands.

On the control side, RefreshVideoEncStats divides by SourceSeconds, which is coded plus dropped over the source rate. At the duration limit, the picture dropped after the last coded one has not been taken in yet, so the figures come out slightly high. I'll measure over StreamSeconds with the session's layer rate instead, and remove SourceSeconds and its test cases. The Watch test should set the session to 10 of 15 frames/s and expect 49 dropped.